The PGN import code has its own private helper that builds a new base in a hidden file beside the target, renames it over the target once it is complete, and otherwise removes it together with its journal. Other places that write a whole base probably need the same all-or-nothing behaviour, but this helper sits in an anonymous namespace and cannot be reused, so it would get copied. Make this write-then-replace behaviour available to the rest of the base code. PGN import must behave exactly as it does now.

Right now the import file defines TemporaryBase inside its anonymous namespace. The constructor splits the target path at its last slash and builds a pattern of folder, then "." and the name, then ".XXXXXX". It calls mkstemp, resets permissions to 0666 minus the current umask, and closes the descriptor. The destructor unlinks the file and its "-journal" companion unless replace() has run. replace() renames the temporary file over the target, marks it kept, and fsyncs the containing directory. It all works, but nothing outside this translation unit can reach it.

I plan to move the class, unchanged, into a header of its own under base/, probably with an implementation file next to it, and include that header here. The class can keep its interface (the constructor taking the target, path(), replace(), copying deleted), so the import code calling it does not change. Moving it and keeping the logic as it is carries less risk than rewriting or generalising it now. The helpers it uses (Exception, translated, mkstemp, umask, fchmod, rename, open with O_DIRECTORY, fsync, unlink) need their headers in the new file. The build files need the new source added. After that I should check whether this file still needs includes like fcntl.h or sys/stat.h, or whether only to_int_checked and the import code still use anything.

Some edge cases carry over and should stay as they are. A target with no slash uses "." as the folder. That makes the pattern "." plus "/" plus ".name", which is fine. A target with a trailing folder slash does not get a second slash added. A test should check three things. A failed import leaves neither the temporary file nor its journal behind and does not touch an existing target. A successful import replaces the target. The result has umask-based permissions rather than 0600.